Start-up recovery of interrupted file-set moves acts on every journal it finds in the folder, whoever left it and whatever files it names. It should act only on journals this user made that name the program's own files in the program or Output folder, and keep and report any other. When a set is stuck, the user should also be told where each of its files now is.

RecoverFileSetMoves takes one folder and finishes or rolls back every set move whose journal lies there. For a stuck set it reports only the names the set moves files to, so the user cannot tell where each file ended up. I want recovery to act on a journal only when the user running it made that journal, probably judged by the file's owner. Every name in it must also be one of the program's own files in the program or Output folder, in the form a set uses for its temporary and set-aside files. That is why the function needs both folders. I considered refusing such journals silently, but a journal that stays unreported is a mystery. So I add an outcome, kNotTrusted, that leaves the journal and its files as found and puts the journal in files. Each RecoveredMove also gains places, saying for each file its final or earlier name, whether it is new, and where it is, with at empty when it is lost. A named list holds every name of a kept journal.

The named list matters because RemoveLeftoverRewrites runs right after recovery and would otherwise delete temporary files a kept journal still refers to. It gains a keep parameter, and CGenBase's recovery message must report where stuck files are and which journals were not acted on. Tests should cover several cases. A journal naming a file outside both folders must stay untouched along with its files, and be reported. A stuck set must list its places, with an empty at for a lost file. A leftover named by a kept journal must survive the cleanup.